The plain-expression fast path does the same lookups twice. When a run of integer steps stops at a word that names no operator, every caller asks again whether that same cell names an operator, and sometimes goes on to check for infix there. The conditional shortcut also fetches the native's argument list a second time, through the word, after it has already found it to recognise the native. These lookups sit on the hottest evaluation path. Each should happen once, and every expression must give exactly the same results and take the same fallbacks as today.

Today `integer_steps` loops while the value on the stack is an integer. At each position it calls `operator_at(cells + pos)` and breaks when that returns null, without moving `pos`. It also stops for other reasons: trace active, too near `tail`, a non-integer value, an operator that is `NOT_FAST`, or an `integer_step` that answers 0. Each of its three callers then runs `operator_at(cells + end)` on the returned position, or in the infix path checks `TYPE_WORD` and calls `check_infix`. When the loop stopped because there was no operator, `end` is exactly the cell just examined, so that second lookup repeats the first and gives the same answer.

I don't want to make the callers guess from the returned position, because position alone doesn't tell which of those exits was taken. So I'll give `integer_steps` an optional out-flag, defaulting to null so other uses are unaffected, and set it only on the no-operator break. Callers that pass it skip their re-check when it is set and behave exactly as before otherwise. That keeps the other exits, where the cell at `end` may well be an operator that isn't fast, on the old path, which still breaks to the walker or calls `check_infix`. The equivalence depends on `operator_at` being a pure lookup with nothing in between that could rebind the word. Nothing runs between the two calls, so that holds. For the infix caller, skipping `check_infix` is only right if `check_infix` would find nothing at a word `operator_at` rejects. That is probably the case, but I'll look at `check_infix` to confirm its test agrees with `operator_at`.

The conditional shortcut has the same pattern. `conditional_at` already walks from the word to the native, fetches its argument list and checks each entry's type and kind. Afterwards `plain_conditional` rebuilds the same pointer with `peek` and `function::arg_list_of` just to test the typesets. I'll have `conditional_at` hand back its `entries` through a reference parameter and use that pointer. The risk is a stale pointer: it stays valid only if nothing between the two points allocates or moves series cells. The code in between evaluates the condition through `plain_value` and looks at the blocks. I need to confirm `plain_value` only reads cells and never allocates, and I'll say so in the comment. Other callers of `conditional_at`, if any, need the new argument too, so I'll search for them.

The edge cases worth keeping straight are these. `no_op` starts false at every call site. When `integer_steps` exits on the `pos + 1 < tail` guard, the flag stays false and the old `end < tail` check runs, so a lone trailing word still behaves as before. With `roomy` false and trace active, the loop never looks up an operator, so the flag stays false. The flag is set only on the break, not on a successful step, so a run of several steps that ends at a non-operator word is still covered.

Nothing about results should change, so tests should pin down behaviour rather than speed. An integer followed by a non-operator word must evaluate correctly. So must an integer run ending at a non-fast operator, which must still fall back to the walker. So must an integer run followed by an infix word, a set-word followed by integer arithmetic and then another operator, and a conditional whose condition type the native's typeset rejects, which must still decline the shortcut. Running the same expressions with tracing on checks that the non-roomy path is unchanged.

I'll also update the comments. `integer_steps` should say what the flag means and that the caller need not look at that cell again. `conditional_at` should mention that it fills in `entries`.